Two test fakes, the fake system layer and the fake Win32 layer, each carry their own identical copy of a helper that hands out the next scripted answer from a queue, or a default once the queue is used up. Duplicated test plumbing drifts apart over time. Both fakes should share one definition, and their scripted results for opening, setting up and waiting on ports must behave exactly as before.

Today the fake system file defines a template `Next(std::deque<T>&, T whenUsedUp)` inside namespace fake. It returns `whenUsedUp` when the deque is empty, and otherwise pops and returns the front. The fake Win32 file defines a byte-for-byte copy in namespace fake_win32. Callers such as `OpenPortAgain`, `SetUpPort`, `WaitForPortInput`, `CreateFileA`, `SetCommTimeouts` and `SetCommState` qualify the call with their own namespace. I plan to move the template into one shared header, include it from both fakes, and call it `NextAnswer`. Keeping it namespaced under either fake would make one fake depend on the other's namespace, and a more descriptive name reads better at the call sites.

The semantics have to stay identical. An empty queue still yields the default of true, and otherwise the front is removed on each call. On the Win32 side the `true` default and the BOOL deques should still convert the same way they do now. That is worth checking, because template deduction with `std::deque<BOOL>` and a bool literal could differ from what the old call sites compiled to. Any other fake files still calling the old `Next` need a look. The existing scripted-failure tests already pin the behaviour down: results follow the script order, then fall back to the default once the script runs out.